When the ODBC driver hangs in a call, for example because the network to the database server stops answering, the whole program freezes inside that call, and so does anything that later touches the transaction. Driver calls should be bounded in time. If a call overruns, the program should get a failure back, treat the connection as no longer usable, and keep running instead of waiting forever. Fetching through a transaction, both for single-row selects and for row sets, needs to report such a failure cleanly and not make further calls that block on the same stuck driver.

Today the transaction code treats `impl_->connected` as a plain data member of the `odbc::Connection` it derives from. It checks that member in the destructor, in `connect`, `disconnect`, `connected()` and `connection()`. The connection layer is being reworked so that driver calls run on a worker thread with a bound, and the program can give up on a call that does not return. Once it has given up, a connection that was opened is no longer really connected. So `connected` becomes a query on the connection rather than a stored flag, and every use here has to call it. This also covers the destructor: it should only `close()` a connection that is still usable, not one whose driver is stuck.

The second problem is in `fetchOne`. It calls `odbc::fetch(stmt.get())` on the raw handle. When that fails, it builds the error with `failStmt()`, which asks the statement handle for its diagnostics. If the fetch failed because the driver call was given up, asking for diagnostics would mean another call into a driver whose thread is still stuck, or a call with no result at all. The fetch itself therefore has to produce the failure. I am using a statement-level `fetch` that fills an `odbc::Result` passed by the caller, and returning that result for both the first and the second fetch. The option of keeping the free function and checking for give-up afterwards spreads the knowledge of the give-up state into every caller, so I am not taking it. The row set path changes the same way: `fetchText` takes the statement and the caller's result instead of the raw handle, and the caller returns that result rather than building one from `SQL_HANDLE_STMT`.

The other behaviour of `fetchOne` stays as it is. A first fetch that returns `SQL_NO_DATA` still gives success with code 100. A successful second fetch is still the "more than one row" failure with SQLSTATE 21000, and a second fetch of `SQL_NO_DATA` still completes the row. `readColumn` and the failure after it still take the raw handle and `failStmt()`. `readColumn` probably also goes through the driver, so it needs a look to see whether it can hit a stuck call. `SQLNumResultCols` is still called directly and needs the same check.

Tests should pin down four things. A fetch whose driver call overruns returns a failure promptly rather than blocking. After that, `connected()` probably reports false and `connection()` probably returns null. Destroying the transaction then does not block. The existing no-row, one-row and too-many-rows results of `fetchOne` keep their codes.